In the keying exercise, a learner who keeps sending marks that never match what was asked gets no grade until they finish. Meanwhile each new mark makes the check against the asked text slower. Keying should be graded once it runs far past anything asked, so the exercise stays responsive.

Right now the run loop waits in slices of keyingSliceMs. Once there are strokes and the key isn't held, it grades only when finish is set or when keyedAsAsked(reading, strokes) succeeds. That check rereads the whole keying at every mark. If the marks never match, the loop just keeps collecting, and each check costs more than the last. I'll add a cap, mostStrokes, at 600. That is well beyond any asked text. When strokes.size() reaches it, the keying is graded as it stands. The cap is tested before keyedAsAsked, so that call is skipped once the limit is hit.

I'd rather cap here than only make the checks faster, because it puts a hard bound on the work. I'm also replacing the per-split rescan in bestSplit with running sums of the logs and squared logs. That keeps each check cheap below the cap. The first place that split should land, its ratio, and which split wins on ties should all stay the same. The comparison is >=, so grading happens at exactly the 600th mark. Tests should cover that, along with the unchanged finish and exact-match paths.